The memory transports (coordinated and shared memory) cannot send filter arrays to an older peer correctly. Such a peer wants current filter images and relation texts but old coordinate references. The socket layer only offers all-current or all-old. The memory channels need the mixed form so they can talk to older releases.

Today raw_read_filter_array and raw_write_filter_array take an `old` flag. That flag switches everything together: the 504-byte images, the dropped relation texts and the old coordinate references. SO_read_filter_array passes 0 and the _old variants pass 1. A memory transport talking to an older peer needs a third combination: current images and relation texts, with coordinate references decided by the channel's old-release flag. I could add another boolean parameter, but a form value is cleaner. I'll turn the flag into RAW_FILTERS_CURRENT, RAW_FILTERS_OLD and RAW_FILTERS_OLD_COORDREF. Inside the raw functions, `old` will mean exactly the OLD form, and old coordinate references will apply to any form that is not CURRENT.

In this socket-channel internal header I'll declare so_read_filter_array_form and so_write_filter_array_form. The memory transports then pick the form by ch_memory_filter_form and reuse S_run. The public SO_ entry points keep their behaviour by passing the named constants. Tests should round-trip each of the three forms and check the bytes of the mixed one: current images, relation texts present, old coordinate references.